The unison oscillator computes each copy's drift offset from its drift phase and depth in two separate places: once when the drift advances at block boundaries, and once when more copies start playing mid-stream. The two loops are identical, so a future change to the drift shape could easily update only one of them. The drift computation should live in one place, with behaviour unchanged.

Right now advanceDrift refreshes drift for copies 0 to count-1 as the sine of 2π times each copy's driftPhase, scaled by the new depth, then records driftReady and driftDepth. updateIncrements computes the same expression for copies from driftReady up to count, using the stored driftDepth. That second path exists so newly activated copies take the drift the last block left them, per the existing comment. The expression is the same in both places, only the range and the depth source differ. I want one private helper that takes a half-open range and a depth. Both callers use it with their own bounds and depth. I'll declare it in the header next to the other private helpers, with a comment on the range convention.

The alternative the code suggests is to have updateIncrements call advanceDrift with zero samples. That would overwrite driftDepth and reset driftReady and the already-filled copies, which changes behaviour, so a plain range helper is better. Edge cases: when from is at or past to, the loop does nothing, as today when driftReady is already at least count. The float arithmetic stays the same, so the output should match sample for sample. A test should check that raising the voice count after a block gives the new copies the drift from their current phase at the previous depth, and that audio matches a reference render.